Today `mvx import` reads its height files, lists and colour image inside the main process, with all of that process's rights. A file from a stranger can lead GDAL to open files far from the inputs, take unbounded memory, or stall the import, and nothing afterwards says which files were actually read. The reading should be held to the inputs, the companions they bring, and GDAL's and PROJ's data. Memory should have a limit that users can set with `--max-memory`. The map's record should list every file read, and the summary should name any read outside the inputs' folders.

At present `sidecar_for` builds `sc.sources` inline. It takes `o.heights`, then adds "the files listed in …" for a list (saying "standard input" when the list is "-"), then the colour image. The reading itself happens in the calling process. The options have no memory limit, and the usage says only that a read refuses network sources, FIFOs, devices and system files. The cause is plain: GDAL follows whatever an input points at. That includes VRT sources, sidecar files and huge declared sizes. Nothing stands between it and the rest of the machine or its memory.

I am moving the reading into a child process that the kernel confines with Landlock and seccomp, as a new confined module. The parent watches the child and checks what comes back. A timeout is also possible, but it would only address the hang. A memory check in the parent would not stop a read outside the inputs. Confinement in a child covers all of these at once, and a failure stays a message rather than a crash. The new module already converts a `bad_alloc` into a failure naming the file being read and the limit in MiB. For that it needs the option `max_memory`, which I add to `ImportOptions` with `default_child_memory` as the default. The usage gives that default as 1024 MiB.

In this file I parse `--max-memory` with `parse_int`, bounded from 128 to `1 << 20` MiB, and store the value in bytes by shifting it left by 20. The lower bound keeps the reader from being starved before it opens anything. The upper bound keeps the shift well inside 64 bits. The usage synopsis gains the flag on its own line so the layout stays aligned. A new paragraph says what the child may and may not do. It also gives the kernel versions each part needs, and says that mvx reports what it cannot enforce, with `mvx --version` naming what holds. It states the 60-second stall limit and the sidecar's list of files read.

The list of sources is needed in more than one place now. I lift it into `import_sources` so that the sidecar and the confined path name the inputs identically. `sidecar_for` then just assigns its result. This function differs from `import_inputs`. `import_inputs` leaves out the "-" list and gives the real paths to open. `import_sources` gives the human wording, "standard input" and all. I keep both functions. Which of them the confined code's folder check and naming should use still needs a look.

Some other pieces move with this. The sidecar gains a `read` list, and `mvx info` shows it as "also read" and as `sidecar.read` in JSON. `check_plain_input` now names a non-regular file before trying to open it. This matters because under confinement the open may be refused, and the user would then get a less useful message. The journal of reads comes from the local-file gate through `note_read`.

Tests should check several things. `--max-memory` must reject 127 and accept 128 and `1 << 20`, and it must store MiB times 2^20. The sidecar's `sources` must stay as before for heights, a "-" list and a colour image. Running past the limit must fail with the name of the file and the MiB figure rather than abort. `sidecar.read` must list the companions that were read. The summary note must appear only for files outside the inputs' folders, archive members excepted.